Near a limit on how far a match may run, such as the start of the next filtered block, the match finder loses track of matches. Positions inserted while the limit shrinks leave the search tree out of order, so later positions can miss their longest matches and compression suffers. Matches should still stop at the limit, but the tree must stay correctly ordered.

Right now FindRegionMatches hands the tree one number, limit - i. It caps how long a reported match may be, and it is also what Skip gets for inserting a position. The tree probably orders positions by comparing bytes only as far as that cap. Before each boundary the cap shrinks, so positions inserted there are sorted on a shortened key. The order they end up in disagrees with the real byte order, and later searches take wrong branches. The fix is to keep the two ideas apart. `avail` still stops a match at the limit. A separate count, the bytes left in the whole buffer, decides how the position sits in the tree.

So FindRegionMatches needs the buffer size. Find takes both numbers and Skip takes only the remaining count. Here in ParseOptimalRegion I pass (int32_t)buffer.size(). The tree should now leave out positions with fewer than `nice` bytes remaining, so the very last positions are not searchable. The match tree test should put a boundary every 500 bytes and check that the brute-force longest match of at least 4 bytes is still found everywhere except the final kMaxMatch positions.